The self-updater fetches a new build of itself and writes it next to the running executable as kovaupdater.new.exe, then restarts into it. Nothing ties that build to us: whatever the configured updater URL serves is written and started. When a public key is pinned in the options (a <public_key> entry, base64), the updater should accept only a build whose accompanying .sig file verifies against that key. A forged build or a missing signature must write nothing and leave the running build in place. The outcome should be treated as "not fetched", so a later run tries again.

Today UpdateRun downloads the updater URL, and if the build is newer it writes kovaupdater.new.exe and closes the host so the new build takes over. The existing tests in UpdateRunInProcess cover dating and not re-fetching builds, but none involve a signature, so a pinned key in LoadOptions has no effect on what gets started. I want the check to sit in the download path and to decide before anything touches disk: fetch the build and the ".sig" next to it, verify against the pinned key, and only then write and close. Checking after writing the file would leave a refused build on disk for the next start to pick up, which is exactly what must not happen.

Refusal must also leave ExeFileDate at 0. If a refused build recorded its date, the "already fetched" logic the other tests exercise would skip the genuine build later. So a refusal counts as not fetched. Without a pinned key the behaviour should stay as it is, and the existing tests should keep passing unchanged.

The test makes a key pair, serves a 200000-byte build and loops over three cases. In the first, the served bytes are the build plus "x" while the signature covers the original build. In the second there is no .sig file at all. In the third, the signature covers other bytes than those served; the comment calls this another key's signature, but it is really the same key over different content. Each case runs with ExeFileDate reset and must leave host.closed false, write no kovaupdater.new.exe and keep ExeFileDate at 0. Then, with the real build and its signature served and the key still loaded, a run must close the host and write exactly the served bytes. The test needs helpers to make keys, sign messages and encode base64, probably from a signature support header, and these still need a look.